The save dialog for the test-results PDF decides on its own whether the documents folder is private enough to propose. That same judgement should be made the way the rest of the application makes it, not by a separate copy of the rule. The folder choice should also not need a user id from callers: it should simply take the documents and home folders.

Today `reportPdfFolder` calls a local `isPrivateFolder`. That helper rejects an empty path. It follows a link to its target, then requires a directory owned by the given `userId` with neither group nor other write permission. The user id comes from `ownUserId()`, which wraps `geteuid()`, and it is exposed in the header as a default argument. That parameter exists mostly so the test can pretend the folder belongs to someone else. The rule itself duplicates a check the project probably keeps in `common/filetrust.h`. I will call `FileTrust::isPrivateFolder(documents)` there and drop the local helper, `ownUserId`, the extra parameter and the `<unistd.h>` include. I still need to confirm that the shared check treats empty paths, links, files and sticky mode 1777 folders the way the old code did. I also need to look for other callers of `ownUserId` or the three-argument form.

The test loses its `otherOwner` column, because faking the owner is no longer possible. Instead, an "other owner" row creates the folder and chowns it to 65534. That needs root, so the row skips otherwise. The test now includes `<unistd.h>` itself. All the other rows must keep their expected results.